When a client pools connections, it marks the first packet of a reused connection's SQL batch or RPC request with the reset-connection status. The server ignores that flag today. Session state carries over from the previous user, including the current database, and the client never receives the reset acknowledgement it expects. The server should honour the request and acknowledge it.

In the LoggedIn phase, dispatch sends SqlBatch and Rpc straight to handleBatch and handleRpc and never looks at message.firstStatus. Both ResetConnection and ResetConnectionSkipTran therefore do nothing. The engine keeps whatever per-session state it holds for m_state, and currentDatabase stays wherever the last USE left it. I plan to check firstStatus before dispatching either request type and reset in that case. The reset tells the engine that the old session has closed through sessionClosed, which probably is the only engine hook that drops per-session state. It then sets currentDatabase back to the database the login chose. That value has to be remembered at handleLogin time, so I am adding m_loginDatabase.

The acknowledgement cannot be written during dispatch, because the response stream only exists inside the handlers. So I set a pending flag, and each handler writes the ack right after makeStream, before any results. The flag clears once the ack is written, so it goes out once per reset. I am not treating ResetConnectionSkipTran differently. A test should send a batch with each flag after a USE and check two things: the database reverts, and the ack comes first in the response. The same checks should also run for an RPC request.